The plane copy in CNLDualPipeline::run drops the status returned by prim::copy. If the copy fails, the denoiser runs on an uninitialised buffer and writes garbage back into the caller's plane with no error raised. A failed copy should surface as an image error instead.

Right now CNLDualPipeline::run allocates a GIMG<float> copy of the plane's ROI and calls prim::copy into it, but it never looks at the returned prim::Status. It then hands the copy to d.process as both the reference and the source. If prim::copy fails, for example because of a bad step or size, the result stays uninitialised and we overwrite the destination plane with noise. The same silent discard shows up in other prim calls, and the fix there is to route the status through checkStatus with an error code from the foundation errors header. I want the same here, so a failure is handled like the other image errors and not left to a caller that never checks.

I choose kErrImageAlloc because this is an image buffer operation, as in the other image copies. The alternative would be to store the status in a field the way some call sites stored `.status`, but no caller reads that. The include for errors.h has to come along. A test should make prim::copy fail and check that run raises kErrImageAlloc without touching the plane. A normal run should give the same result as before.